The setup driver reads the market preference and the component configuration through one routine, with a true/false argument choosing which file kind it is. Clearing the read-only attribute on the product configuration before a patch is also buried inside locating the market and database, and only happens when the patch flag is set. Callers and tests cannot say what they mean, and they have to toggle state to reach the patch behaviour. Each job should be its own clearly named operation that can be called and tested directly.

Today `LocateMarketAndDatabase` chooses the Market.Pref path (old DATA location or the newer Market folder) and logs it. When `m_bPatchFound` is set, it clears read-only on `kProductConfig`. It then calls `ReadSettingsFile(preference, false)` and `ReadSettingsFile(componentConfig, true)`. `ReadSettingsFile` loads the XML and takes its root element, then branches on the boolean. One branch reads the market ID attribute, cuts it to two characters and maps UK to GB. The other reads the database setting. The two branches share only the document loading, so the boolean hides two unrelated readers behind one name.

I will split the reader into `ReadMarketPreference` and `ReadDatabaseSetting` and put the loading step in a shared helper. That helper has to fail the same way the current chain does, so that empty, truncated or non-XML files still leave `m_szCountry` untouched. I will also move the read-only clearing out of locating into `PrepareConfigurationForPatch`, which the run calls when a patch is present. Locating then only reads, and patch preparation no longer depends on a flag being set as a side channel. The clearing must still remove only FILE_ATTRIBUTE_READONLY and keep the rest, so hidden stays.

The tests follow these names. The market test still checks the two-letter and UK-to-GB rule, checks that broken files leave "XX", and checks that nothing is logged. The database test still checks that the last setting with a value wins. The patch test checks that locating leaves read-only and hidden both set, and that calling the preparation directly leaves only hidden. The fuzz harness that called `ReadSettingsFile` with either boolean needs the same renames.